Every failed job opens its message with the same headline, "Failed! The source file might be in use by another program." That line misleads when a piece cannot be read or the output cannot be written. The first line should say what actually went wrong. The old line should stay only where the source itself is to blame.

Today the failure text always starts with the catalogue's lbl_Lan2 line. The test for a vanished piece in a merge pins that down, because it expects the dialog text to begin with lbl_Lan2 and a newline. The headline blames the source even when the engine knows the fault lies with a piece or with the output. I keep the rest of the message as it is: the file concerned, the cause, and what was left on disk. I choose the headline from the kind of file that failed and from the cause. Source failures and unknown ones keep lbl_Lan2. A changed piece and an unreadable piece each get their own line, and so does a write failure or a name another program took. The texts go in the further catalogue entries.

A vanished piece should now be headed by txt_HeadPieceUnreadable. This test needs to look that text up through CatalogueText and convert it to a QString before checking the prefix. It still has to check the newline after the headline, the native path, and the warning flag. The split and merge command-line tests that fill a disk now expect txt_HeadWriteFailed. A table test for FailureLines should cover a few cases: a source, a changed piece, an output with a long list of leftovers cut down to its ends, and an unknown file with no path line.